The connection's memo of large read results can hand back rows that a fresh read would not give. Today it decides whether results may be kept by pattern-matching the SQL text. That misses several cases: the clock read through date(), time(), strftime() with no time argument, or a clock function applied to a column that may hold 'now'. It also misses 'now' passed as a bound value, and tables like sqlite_sequence. It also hands back kept rows even when the statement now yields different columns. A reopened window must show exactly what a fresh read shows, so these results must not be reused.

Right now ReadMemo::repeatable looks only at the SQL string. It runs one case-insensitive regular expression for random, a quoted now, current_date, current_time or current_timestamp, changes( and last_insert_rowid. Anything that slips past the pattern and is neither too small nor too large gets memoised. That pattern misses date() with no arguments, strftime('%Y') on its own, strftime over a column that may hold 'now', nested clock functions, and reads of sqlite_sequence. The pattern cannot see bound parameters at all, so date(?) with 'now' bound is cached. Also, find matches on sql, params and stamp only. A schema change made by another connection can give the same statement different columns, and the memo would still return rows laid out for the old columns.

I don't want to grow the regex further. It already over-matches: a column aliased as "date" trips nothing today, but a broader pattern would. It also cannot reason about function arguments. I'll move the SQL analysis into a separate dependsOnMoreThanTheFile helper in db/SqlShape. That helper can look at calls and their arguments rather than raw text. I'll keep repeatable small. It takes the params too and rejects any bound value whose type is QString or QByteArray and that reads as "now" after trimming, ignoring case. The byte case matters because the engine reads blobs given to date functions as text.

The memo entry also gets the column names it was read under. find now takes a QStringList and drops the entry when the names differ. keep stores them and also refuses to keep anything whose TablesRead is not followable, since we can't tell later whether those tables changed. All callers of find, keep and repeatable need updating. That is probably Recordset::load, which now follows the schema before preparing and reads the columns after the first step. It should also refuse to reload under different column names instead of silently mislabelling fields.

The tests should pin both directions. Every clock, random, counter and sequence form must not be kept, including 'now' and 'Now' bound as text and as bytes. A fixed date, a fixed Julian day, a bound real date, and a column aliased "date" must still be kept, so the analysis is not simply refusing everything that mentions a date.